A layer whose mask is a single opaque filled path still draws its contents into an offscreen group, even when those contents are one drawing whose only effect is opacity. Clipping that drawing to the path already gives the group's pixels. These layers should skip the group and save the buffer, as unmasked layers with the same contents already do.

Today clipToMask returns a bool that only says whether anything can show. drawLayer cannot tell whether the mask was applied as a clip to its one filled path (clipToMaskPath) or was drawn as alpha into a buffer. drawsAsOneDrawing therefore rejects every masked layer and always begins a group. When the mask is a path, the context is already clipped exactly to what the mask lets through. One drawing with the opacity as its alpha inside that clip shows what the group would show through the path. A buffered mask is a different case, and it still has to keep the group.

I will have clipToMask return a three-way MaskClip: nothingShows, path or buffer. An empty visible area, and a path that shows nothing, both become nothingShows. drawLayer passes "masked by path" into drawsAsOneDrawing, which then treats such a mask as no extra effect. Blend modes and shadows still force a group. An unmasked layer can default to buffer, because the flag is also gated on model.mask(). A test should check that a path-masked, opacity-only layer draws the same pixels without a group, and that a buffered mask keeps its group.